The showroom in the demo level lacks three of the flying vehicles: the large GA helicopter (GALgCopter), the mercenary jet (MERCHarrier) and the transport helicopter (TransHeli). Their folders, vehicle types and tests now exist, but nobody can see or fly them next to the other units. They should stand in the showroom and, like the other aircraft, start in the air.

The showroom builds its lanes from kShowroomTypes, a flat list of type names. Flies() decides which of those types get placed at the height their record gives rather than on the ground at kBaseGround or kOutpostGround. Today Flies() knows only EMAHeli, EMAHarrier, GAAirBike and GAViper. So GALgCopter, MERCHarrier and TransHeli never appear, and if I only added them to the list they would be set down on the ground like land vehicles.

I'll put the three names after GAViper and before CruiserCannon, so all the aircraft stay together. Each type goes in both places, the list and Flies(). If I add it to only one, the unit either never shows up or is placed at the wrong height. The vehicle-type table probably already registers all three types, and the crosshair table covers them as well. The flying tests also iterate kFlyers, which includes the three new entries. A test should check that each new type appears once on each side and that it is placed at its record's flight height rather than at ground height.